Saving a large change set through the apply-updates path is slow. Every modified row makes its own query to read the values it had before, only so the change history can show them. That happens even when history is not being recorded. Large imports and bulk edits should cost far fewer round trips, with the same history entries as now. Updates must also respect the trash rules as they now stand: a row in the trash, or an attachment whose owner is in the trash, must be refused as not found.

Today updateRow reads the stored row first. It builds a SELECT of the changed columns, taking LENGTH() for blobs and adding nazwa when a blob changed and the delta carries NAZWA. That query filters on "trash_id IS NULL" and runs once for every Modified slot. It raises "Nie znaleziono rekordu" when nothing comes back, and only then issues the UPDATE. The UPDATE's own WHERE checks only the tenant and the key. So the database is hit twice per row, and the first read happens even when history is not being recorded. insertRow likewise builds its FieldChange list whether or not anything will be written.

I want to read the stored values once for the whole change set, before the row loop in applyChanges. I will collect the keys of the Modified slots and select every field of the table, with blobs as LENGTH, so each row fits any combination of changed columns. The keys go in IN lists. I could build one statement with as many placeholders as there are keys, but its text would differ for every change-set size and could not be reused, and a very large set could run into the binding limit. Groups of 100, then 10, then 1 need only three statement texts, each of which stays prepared. The result is a map from key to the row's values in field order, and the key column's position is found by name.

The whole read is skipped when history::detail::recording() is off. In that case nothing confirms the row exists before the write. So the UPDATE itself must prove it: if numRowsAffected is not positive, I throw the same not-found error. When a slot changes no columns I still run an existence SELECT, so a stale key is refused either way. When recording is on, a key missing from the map is the not-found case. The live condition moves from a literal "trash_id IS NULL" to trash::live(t.code), in both the read and the UPDATE's WHERE. The trash code now lets pictures go to the trash with their owner without being marked themselves, so only live() can tell whether a pic row is really alive. Putting it into the UPDATE also stops a write to a trashed row, which the old UPDATE did not check.

One slot per key is not guaranteed. If a key appears twice, the second slot has to see the first slot's result. After diffing, I will write each new value back into the cached row, storing a blob as its size so later slots can still describe it. The blob description changes a little. The old name now comes from the stored NAZWA whenever the table has that field. The new name is the delta's NAZWA only if it changed, and otherwise the old name. Before, an unchanged name that the client still sent was used as the new name, and a missing one left both names empty.

On the history side, changesJson builds its JSON text by hand instead of making a QJsonDocument per row. The output should stay the same JSON, though not byte-for-byte, with escaping for quotes, backslashes and control characters. The trash belongings also change so that pictures follow their owners; the two changes together mean live() has to be right for every table code.

Tests should cover these points:
- a change set of 111 modified rows, so all three group sizes are used, with history diffs equal to what per-row reads gave;
- one key modified twice in a set;
- updating a trashed row, and a picture whose owner is trashed, refused with "Nie znaleziono rekordu";
- the same refusal, for a missing key, with recording turned off, including a slot that changes nothing;
- a blob change when NAZWA is unchanged, which must use the stored name.